When clearing the high score fails, the game should first finish saying "ハイスコアをクリアします。" and then say "ハイスコアをクリアできませんでした。". The speech layer has no way to queue a text behind the one already sounding. A text that is sent while another sounds replaces it, so one of the two sentences is lost. The player must hear both sentences in full, and the speaking status must stay up until the queued text ends.

Today the Speech facade only has `speak`, which starts the text at once. On engine 1 the routing table shows it as `SoundMessage(text,2)`, which cuts off whatever is sounding. I need a second entry point that appends instead. On engine 1 that maps to `SoundMessage(text,0)`, the queuing mode. Engine 0 goes through `SAPI_Speech` and has no queue of its own, so there the call stays the same as `speak`. I won't imitate queuing on engine 0 with timers in the facade. That would add hidden state just to fake something the engine doesn't offer. I'll record the asymmetry in the routing case instead.

A timer in the clear screen that waits for the first sentence and then calls `speak` is the obvious alternative, but it duplicates timing the engine already owns. It also leaves a gap in which `speaking()` reads false. The clear screen's stay depends on that status, which is how its failure path comes to last about 3 s instead of 2.

The facade test should pin three things. With each sentence taking 1.5 s, the second sentence, queued 0.5 s into the first, starts exactly 1.5 s after the first one started. `speaking()` is still true just before the queued text ends. It is false shortly after. The routing cases should fix the exact engine calls for both engines.